When a video file served over HTTP is opened as a live source, it is treated as a live stream. A set delay holds the picture, and at its end it is reopened as if the signal were lost. It should instead play as a file, start at once, and stop at its end.

Right now the session observes time-pos, duration, eof-reached, the frame-drop counters and video-dec-params. None of these tells a live sender apart from a recording on a web server. An HTTP stream therefore stays live: the delay gathering pauses the picture, and the end counts as a lost signal, which reconnects. The telling difference is that a web server gives the length and answers byte ranges. mpv reports this as "seekable" without "partially-seekable", meaning it can seek beyond what the cache received. So I will observe both flags in the constructor next to the others, and each report will feed a check that runs only for live HTTP or HTTPS streams.

Both flags start false on every setLiveSource. The check also runs once right after opening, in case the reports came earlier.

Once a stream is recognised as a recording, I stop live handling. I reset the follower and lift the pause that the delay sent, unless the user paused. The UI gets a timesChanged.

A test should serve a 20 s file with a 5 s delay set. It should check that the player leaves live mode, shows the full duration, and plays at once. After a seek near the end it should stop at the end and open only once.